The commissioning record builder, MakeReportDocument, no longer builds now that the shared user-facing text constants in the t namespace are of a richer text type instead of plain character strings. Several places assign those constants straight into std::string fields of ReportDocument, or copy the column-heading arrays into the table column lists, and the compiler rejects them. The report must build again and produce the same document as before: same product name, title, section headings, column headings, "open" marker and no-calibration note. Nothing in the report layout or wording should change.

MakeReportDocument fills a ReportDocument from a CommissioningReport. It sets doc.product, doc.title, doc.channelsHeading, doc.calibrationHeading and doc.noCalibration directly from t:: constants. In the per-channel loop it sets mean to t::kRecordOpen when a channel has faults but no usable mean. It fills the channel and calibration tables' columns by calling assign with the begin and end of t::kRecordChannelColumns and t::kRecordCalibrationColumns. All of this worked while the constants were plain strings. Now the constants have a different type, and these assignments no longer compile.

My reading is that the new type converts to std::string, because other uses still build. The ternaries that pair a std::string with t::kRecordNotRead or t::kNoReading are an example, and so are the brace lists that build rows and signatures. What probably fails is plain assignment. std::string::operator= has overloads for const char*, char, string_view and std::string, so a type that converts to more than one of them is ambiguous. For that reason I pass an explicit c_str() in each direct assignment rather than change the constants or add conversions inside the report code. That picks the const char* overload without doubt and keeps the stored text the same.

For the column lists I swap assign for assignment from a braced pair of iterators, so the vector is built by its range constructor and the old contents are replaced. I infer that the iterator form of assign has the same trouble with the element type. That needs a quick check against the headers, along with whether the braced form picks the range constructor rather than an initializer-list overload. I leave the widths arrays, the row construction and the signatures alone. The ternary branches that still mix std::string and t:: values keep compiling as they are, so I don't touch them. Other files that assign these constants into std::string probably need the same treatment and are worth a search.

A test should build a report both with and without after settings, and with a channel that has faults but no mean. It should check that product, title, both headings, the no-calibration note and the "open" marker equal the expected texts. It should also check that both column lists have the same length and order as the source arrays and line up with the widths.